The fuzz target for the panel configuration reader checks only what is read from a file. It never exercises the edits that an install and an uninstall make to that file. A pilot's panel.cfg has to come back byte for byte after we add a gauge entry and then take it out. The preview diff has to show only that one line. An uninstall has to find and remove every line that could be a gauge entry, wherever it sits. Any fuzzed file that breaks one of these promises should fail the target.

Today the target reads the fuzzed bytes as a configuration and checks the results. Windows are numbered once each, shown windows are listed, and readable entries fall within the units. Nothing checks the text operations the installer relies on, and those are where a pilot's file can get damaged. Examples are a dropped final newline, a line merged with its neighbour, or an entry written in an odd form that the uninstall then misses.

I'll add an `Edit` step that runs after the existing checks. It reuses the text and the `PanelConfig` that were already read, so the file is not parsed an extra time. To pick a position I use `size % (lines + 1)`. That keeps each input deterministic and still lets the insertion point cover every slot, from before the first line to after the last. `LineCount` counts a final line that has no newline, and it gives zero for empty text. That makes the unterminated last line the edge case that matters. Adding a line there must not merge it with the line before, and taking it out must restore the missing newline state exactly.

The added line is "gauge99=Fuzzed, 1, 2", and several things must hold for it. It must be read as an entry named "Fuzzed" on line after + 1. The entry count must rise by exactly one, which shows that no other line's reading changed. The diff must contain that line as an added line, ending in a newline. This works because the reader's new `EntryLines` records any "gauge" key with digits before it checks the section, so the entry is found whatever section the insertion lands in.

For the uninstall side, I check that every entry line lies between 1 and the line count. Then I take them all out and check two things. The line count drops by exactly their number, and a fresh read finds no entry lines at all. That second check catches a removal that joins two lines into a new entry. Separately, the reader now records a window's `LastLine`. I require it to be zero or at least `SectionLine`, since an install probably appends after it. `PanelEdit.h` has to provide the add, take-out and diff functions with the behaviour described above.